The detail column in columnar output comes only from the decoder's JSON text. Every row re-parses that text with a small flat-object parser and then writes it back out in the chosen style. This is slow, and it only understands strings and unsigned integers. It also offers nothing that matches what the display shows. Users want the detail column as the localized display text, as a map of the members that text shows, and as typed JSON. They also want the timestamp available as a locale time of day. The output should match the row view and be produced quickly for large logs.

Today `push_detail` takes the event's detail string and a `DetailStyle`. For `Json` it copies the text as-is. For `Map`, `Compact`, `Pairs` and `Python` it runs `parse_flat_json_object` into a `FlatMembers` kept on the builder. It then either pushes key/value pairs or re-serialises them with `append_json_object` or `append_member_pairs` into a scratch string, which `push_text` copies again. When parsing fails, the map entry is marked invalid, and the text styles fall back to the raw text (quoted for Python). The parser accepts only strings and plain unsigned integers, so the typed information the decoder had is lost before the column sees it.

The root issue is that the column round-trips through JSON text when the event already holds the structured members. I want to read `e.detail_members()` directly and render from it. Once that happens, the whole flat-JSON machinery in this file goes: the parser, the Python-style string escaper, the member folding and the pair writer, along with their declarations in the header and the `FlatMembers` field in `Builder`. The `cctype` include goes too, since `isdigit` was only used there. Because every event now has members, the map styles always push valid entries, and the "not an object" fallback disappears.

Rendering belongs in a shared module, `render/pml_detail_render.h`, and not in this file. The display text and its locale-driven number and time formatting must match what the row view shows. Duplicating that here would drift. So `push_detail` takes the event and the whole `ColumnSource`, which gives it access to the tz offset and the locale. `src.locale` falls back to `default_locale()` when it is null. I add `Text`, `TextMap` and `Typed` styles. `TextMap` is a `StringMap` column like `Map`, so `column_type` has to return `StringMap` for both.

The renderers append straight into `b.text`, and `push_detail` then pushes the offset once at the end for the text styles. This avoids the scratch copy. The two map cases return early, because they push entry offsets instead.

A separate `DetailText` projection renders the display text regardless of the detail style. With `times_as_text`, a new `time_of_day` flag renders the timestamp in the locale's clock form. I check it after the `push_time` branch, so a real timestamp column is unaffected.

Since texts now grow in place, I reserve roughly 64 bytes per expected row for `LargeString` builders. Otherwise chunk buffers keep reallocating and copying.

Tests should pin down each style against the row view's output for the same events:
- Compact and Python separators.
- A repeated key keeping its first position with its last value, if the dict renderer still folds keys that way.
- Non-ASCII kept, and control characters escaped.
- Locale differences such as decimal and group separators.
- Timezone shifts in time-typed members.
- The time-of-day text for a timestamp near midnight under a nonzero offset.
- Map columns being valid for an event with no members.